The tool only prints report lines for MSM and station messages. Ephemerides, legacy observables, 1013, 1029, 1032, 1230, SSR, IGS SSR and proprietary numbers get just the unsupported line. Users want a -decode-all option that gives these messages readable report lines, and the option's help text should say which messages it covers.

The option table currently lists quiet, json and the other options. The RunConfig already has a decodeAll field, but its comment ties it to MSM numbers only, and the OptionId enum has no entry for it, so users cannot turn it on from the command line. I'll add kDecodeAll to the enum and an entry in kOptions. It is named "decode-all" and takes no value, in the same way as "quiet". The help text lists the families it covers beside MSM and station messages: ephemerides, legacy observables, 1013, 1029, 1032, 1230, SSR, IGS SSR and proprietary numbers.

The analyzer side needs a hook that the rtcm layer's decoded records can feed lines through. A message the hook does not claim keeps its unsupported line. The parsing that maps "decode-all" to the config field, and the field to the hook and DecodeAllMsm, still needs a look. Tests should check the JSON for SSR and proprietary messages, and that every real message decodes whole.